Saving a catalog is slower than it should be. Every field of every record goes through several separate passes over the same bytes. One pass checks that the record's values can be written plainly, another copies them into the line, and a third counts their characters for column padding. Since a save writes every record through this path, the extra passes add up. Saving should walk each value once and still produce exactly the same lines, including the quoted fallback for values that cannot be written plainly.

Today `TSong::AppendCatalogLineUtf8` first calls `HasPlainFields()`. If that fails, it appends `QuotedFieldsLine()`. Otherwise it memcpys each stored UTF-8 value into room reserved in `out` and calls `Utf8Length` on the same value to pad to the widths of 10, 5 and 85. A value that turns out plain is therefore read up to three times. `FitsLaterField` already scans eight bytes at a time with `ByteWords`, so the check, the copy and the count can share that scan.

I will pull the loop out into a template `ScanLaterField` that hands each accepted word (or single tail byte) to a callback. It still rejects when a ";", line end or Ctrl+Z is confirmed by `FitsLaterFieldBytes`. `FitsLaterField` becomes a call with an empty callback. A new `CopyPlainValue` rejects a leading double quote up front. It then writes each word with `qToLittleEndian`, which relies on that matching how `ByteWords::At` loads. It counts characters as size minus continuation bytes. `IsPlainValue` moves here and is declared in the header, since other code, probably `HasPlainFields`, may still need it.

In the caller, `put` sets a `plain` flag and stops copying once it is false, so a failure writes garbage only into reserved room. At the end I truncate back to `start` and append the quoted line, returning `HasFieldTexts()` as before. Tests should check byte-identical lines for plain records, including multibyte text and its padding. They should cover values of length 7, 8, 9 and 16 with ";" or control characters both in a full word and in the tail, a leading quote, and a rejected later field, so that no partial plain output survives the fallback.